The averages report carries a whole stored error object alongside its lines, only to signal one thing: a draw's sum left the signed 32-bit range. I want the result to say plainly that the lines were interrupted by an overflow. The UI button and the command-line report should still show the lines they have, then raise the same integer-overflow error.

Right now MediaNumericaDifferita adds each draw's numbers with Controllo::Somma inside a try block. It catches the Errore it throws, copies it into an std::optional<Errore>, and stops at that draw. Button7Click then rethrows that stored object after filling ListBox[5]. Only one error can ever end up there, the integer overflow, so carrying the object around is just indirection. Instead I'll record a bool, interrotte, and have each consumer raise Errori::IntegerOverflow() itself. That way the message comes from one place. The sum loop becomes qAddOverflow inside std::any_of. Every partial sum still has to fit, as before, even when the total would come back into range.

Medie, MedieDifferite, MediaNumerica, the report's UscitaReport and ComandoReport, and the tests all have to change with it. This file also needs core/errori.h. The button must keep the order: first set the rows and the table lambda, then throw. That way the lines before the overflowing draw stay visible. Tests should pin that lines stop at the first overflowing draw, that interrotte is set exactly then, and that a clean range leaves it false.